The category screen, like the wallet and entry screens, looks up its transaction controller from a global registry on its own. This hides what it depends on and ties it to global state. It should be handed its controller by whoever opens it.

Right now the CategoryScreen constructor calls ControllerRegistry::instance().find<TransactionController>() and stores the result in m_controller. The screen therefore only works if the registry is already filled, and nothing in its signature says so. WalletScreen and AddTransactionScreen follow the same pattern. I want the book's tab to pass in the controllers it already holds. I'll change the constructor to take a TransactionController& before the optional parent and store its address in m_controller. Taking a reference rather than a pointer means a null controller can't be passed in. Once the lookup is gone, the screen no longer needs the controller_registry include.

Every caller has to change with it. DreviScreen's openCategoryScreen should capture m_controller.data() in the builder lambda and dereference it when the page is built, and the header declaration needs to change too. The keyboard-walk tests construct screens with no arguments, so they need a small helper that still gets the controller from the registry and passes it in. The tests should check that pushing /categories still builds a working screen from the passed controller. The captured pointer is only used when the page is built, so the controller probably has to outlive that push.